Building a quiz with large sounds or videos uses far more memory than it should. The media's bytes are held several times over during the build: once in the quiz's resources, again in the list handed to the resource writer, again as a fully serialized resource section, and finally in the output image. A big quiz can then run out of memory on a modest machine. Building should keep memory use close to one copy of the quiz. The executable produced must stay byte for byte what it is today, and oversized resources must still be refused.

Today `planResourceLayout` calls `serializeResources` to turn the whole resource list into `p.resourceBytes`, a contiguous copy of the new resource section with every resource's data inside it. It takes that vector's size as the section's virtual size and rejects anything above `UINT32_MAX / 2`. Then `emitImage` allocates a zero-filled vector of `plan.fileSize`, copies each template range from `plan.copies` into it, and copies `resourceBytes` in at `plan.resources.rawOffset`. `writeImageWithResources` takes the resources by const reference. So the list the caller built stays alive the whole time, alongside the serialized section and the output. With media that is probably most of the quiz, that means three full copies at once, plus whatever the caller still holds.

The fix is to plan the layout without building the bytes. The plan keeps a `ResourceLayout` instead of the serialized section. That layout holds the directory bytes, the order in which resources are placed, each one's data offset within the section, and the total size. `emitImage` then writes the data straight from the resource list into the output. It takes the list by non-const reference and drops each resource's data right after copying it, by swapping with an empty vector so the capacity really goes. `writeImageWithResources` takes the list by value, so a caller that moves it in hands over its buffers, and the header has to say that `resources` keeps its names but loses its bytes. The quiz builder needs a matching step: `buildQuizImage` should take `QuizResources` by value and move each medium's bytes into the list instead of copying them.

I also want the output to grow as it is filled, not be zero-filled up front. Otherwise the pages for the whole file are touched before any resource is released. So I reserve `plan.fileSize` and build the image front to back with `insert`, padding gaps with zeros through a `resize` helper. The OS then commits memory only as it is written. That forces ordering: I sort a copy of `plan.copies` by destination, emit the ones that land before the resource section, then the directory, then each resource's data at `rawOffset + dataOffsets[i]`. After that I pad to the end of `rawSize`, emit the remaining copies (such as a moved relocation section), and pad to `fileSize`. The section-table and checksum patching that follows works on the full-sized buffer as before.

The size check must move before the layout, since nothing is serialized any more. I sum each resource's data size aligned up to 8 in 64 bits and reject it against the same `UINT32_MAX / 2` bound with the same message. This counts data only, not directory overhead, but the margin under 4 GiB leaves room for that.

The sequential writer is only correct if copies do not overlap and no copy straddles the resource section. A copy whose `to` lies before `rawOffset` has to end before it. `padTo` uses `resize`, so a target below the current end would quietly truncate what is already written rather than fail. The planner probably guarantees this already, but I will check it. It also matters that `layout.dataOffsets` increase in `order`, and that the directory fits before the first offset.

Tests should pin down that the emitted image is byte-identical to what the old path produces for the same player and resources. That should cover a case where relocations move past the resource section and a case with no resources. They should check that `emitImage` leaves each resource's name in place and its data empty, and that an oversized resource list is still refused with the existing reason.